When no serial port is available, the main window can only show its notice line. That leaves a new user with nothing to look at. The notice row should also offer a one-click way to start the program's own demonstration line, so telegrams appear without hardware. The button's caption and tooltip must follow the selected language like the rest of the interface.

Today `BuildStatusBar` builds `noticeRow_` with only `lblNotice_` in its layout, stretched at factor 1, and hides the row. The header already expects a later entry ("a button beside the advice") to go into `NoticeRow()`'s layout. The command line is gaining an `emulate --demo` mode where channel 1 polls channel 2 on a virtual line of the program's own. The GUI should reach the same thing from the place where the user learns there is no port. So I add a `QPushButton` to the notice layout beside the label, with stretch 0 and vertically centred, so the advice text keeps the width. It gets `Qt::NoFocus` so it doesn't steal keyboard focus from the grid, and an object name so tests can find it. Its click handler calls `host_.StartDemo()` and then `UpdateStatus()`, so the panels and probably the notice reflect the new running state at once.

Texts are set in `ApplyTexts` from new `kTxDemoButton` and `kTxDemoHint` entries, and those need adding to the text tables in every language. The header needs the pointer, a forward declaration, and a `DemoButton()` accessor for tests. Whether `UpdateStatus` hides the row once the demo line is running still needs a look. A test should pin down that the button sits in the notice row and that a click starts the demo. It should also check that switching language updates the caption and tooltip.